The module search worker reports back through one integer that means different things at different times. It can be a status code, the system's own socket error number (used in place of our code when the system gave one), a module count, or -1 versus 0 to mark how the search ended. Observers cannot reliably tell a failed socket from a timeout, or a search that could not run from one that found nothing. Each report should say clearly what kind of news it is, keep any system error number separate, and say how the search ended and with what count.

Today `ModuleSearchThread::post` takes a kind, a text and an `int32_t` value, and every call site packs its meaning into that value. A socket setup failure posts `Status` with `result.systemCode` if nonzero, else `StatusCode::ThreadFailed`. That means a system number may sit in the same slot as our negative codes and hide which of the two it is. The search's end is an `ActionStatus` whose value is -1 when the socket or thread failed, 0 on timeout or a search exception, and the line count on success. It also carries the list text, so the module list effectively goes out twice.

The cause is the untyped message. The other side of the mailbox is being reworked to use a `BootloadMessage` with a nested `Kind`, a `BridgeStatus` (kind, text, `systemCode`), a `SearchEnd` (Listed, NoneFound or Failed, with a count), a link state and an esp flag. So this worker has to post whole messages, not triples. I'm changing `post` to take a `BootloadMessage` and forward it to `FParent`. Call sites then build messages with designated initializers, so each one names only the fields it means. I could keep the integer and add more constants to `StatusCode`. But that only spreads the overloading further, and the controller side is dropping `StatusCode` anyway.

Every failure path posts a status and then an end. So I'm adding a small `fail(BridgeStatus, SearchEnd::Kind)` helper that posts both, with a count of 0. It keeps the pairing from drifting apart. The socket failure becomes `SocketFailed`, with the system number in `systemCode` rather than replacing the kind. A thread exception while setting up becomes `ThreadFailed`, and both of these end as `Failed`, which matches the old -1. An exception from `searchModules` becomes `SearchFailed` but ends as `NoneFound`, matching the old 0. I'll add a comment there because the search may have half run, so it is not "could not run". The timeout becomes `TimedOut` with `NoneFound`. The debug note for a passed-over reply keeps its text as is. `WorkerEnded` becomes a message with only its kind.

On success I still post `ModuleList` with the joined text and the count, now a plain `int`. The end is posted as `Listed` only when the count is above zero, otherwise `NoneFound`. The empty case can still arise: when the search completed but no lines passed, the timeout branch doesn't fire, because it requires `!complete && lines.empty()`. That then reports none found rather than a listing of zero, and the list message with count 0 still goes out first. The end message no longer carries the text, so anything that read the list from the old `ActionStatus` must read it from `ModuleList`. That needs a look on the controller side.

Everything else has to follow. This includes the header's message and status types, the controller's `handleMessage` and its `SearchEnded` handling, and the observer interface that replaces the `onStatus`/`onActionEnd` callbacks. The controller's own thread-start failure must report `Failed`. The comment on `SearchEnded` says it is kept until the worker has ended, so the controller probably holds `FSearchEnd` and reports it on `WorkerEnded`. I should confirm the order of those two messages still works, since this worker posts `WorkerEnded` last.

Tests should pin down each path by kind name rather than number. A found list should end `Listed` with the right count. A silent network should give a `TimedOut` status and end `NoneFound`. A starting search while one runs should report `Busy`. Where feasible, a socket failure should keep its system code apart from the status kind and end `Failed`. The passed-over debug line should still appear once per sender.